When the server stalls, a receive that was given a wait time does not end on its own. ReceiveEventN and ReceiveEvent with a 100 ms wait can block for as long as the server stays silent. Callers pass a wait so that they get control back. These calls should end shortly after their wait plus a reasonable margin and report a failure code, rather than hang.

As far as I can tell, the client side of the receive calls waits for the server's reply with no deadline of its own. The wait argument goes to the server, so it bounds nothing once the server stops answering. In MessagingLoad I make the server stall on "receive_events" and "receive_packet" far longer than a 100 ms wait. Then I run ReceiveEventN and ReceiveEvent on their own threads. Both must return within 15 seconds. ReceiveEventN must return 123, the library's code for a remote failure. ReceiveEvent must return 2016, the middleware's code for the flat receive. If they do not return, the test kills tarnd so it never sits out the 30 s stall.

I prefer a client deadline taken from each call's own wait plus a margin over one fixed socket timeout. A fixed value would cut off long legitimate waits or leave short ones hanging. I still need to check how a zero or unbounded wait should behave. A connection that timed out probably has to be dropped rather than reused, because a late reply could otherwise be read by the next call. The receive-by-name path also changes: it should try a refused connection once more, succeed after one refusal, return 2004 after two, and leave the connection count unchanged.